In grid-style reports with a tree view, a level's objects have no columns of their own; they are fitted into the detail's columns. In the department tree fixture, the city name spans columns 1–2 and its head count lands in column 2, a cell the name's merge already covers. The count is lost or hidden in the sheet. Each object on a tree level row should start a column of its own (or join a detail edge it nearly meets), so that side-by-side level fields each have their own cell. The detail bands should keep their columns intact.

In CBand::CollectLineAndBoxEdges, a grid-style layout handles non-layer objects in one branch. They add an exact boundary at X1 only when the layout has no detail band; otherwise they contribute nothing and are skipped. That is right for the header of a plain grid. But a tree level is a row of its own, indented over the detail's columns, with fields standing side by side. With no edges of their own, the department at 82 and the city at 146 both snap into the first column, which starts at the title's edge at 9. The city's count at 965 falls inside the employee's column. So the name's merge and the count claim the same cell.

I will keep the no-detail case as it is and add a branch for tree level bands, found by band name with IsTreeLevelBand. In that branch, each object's X1 becomes a column boundary. I use AddColumnBoundary with tolerance rather than AddExactBoundary. An object that sits a few units right of a detail edge should merge into that edge, not cut a sliver column. Exact boundaries would multiply thin columns and break the detail's spans.

The fixture expectations for TreeViewDepartments have to be rewritten. The columns become 9, 82, 146, 210, 965, 1230 and 1504. The title now spans 1–4. The department spans 2–5, the city 3–4 and its count 5–5. The employee name spans 4–5, and the shift moves to 6. The empty boxed placeholder under the last detail column moves to 6–6 in the header and both levels. I also want a focused edge test with a level name, a count starting inside a detail column, and a note 10 right of a detail edge. It should pin four points: the count gets a cell outside the name's merge, the note merges into the existing edge, neither object reports OverlapsNeighbour, and the detail task still spans its two columns.